The image server can only write PNG, JPEG, GIF, BMP and WebP. Clients that ask for `format=avif`, or that would accept AVIF, cannot get it. AVIF sources also have no natural output format. AVIF output is wanted, keeping transparency and honouring the quality setting, since AVIF files are smaller.

In this file, `prepare_for` passes `quality` through as the save flags for WebP only. `default_output_format` maps a FreeImage source code to an output format with a switch over fixed FIF constants. `library_format` maps each output format to its FIF code. AVIF has no built-in FIF constant. Its format id comes from a plugin registered at run time, which `avif_format()` in the heif formats header returns. Because that id is not a compile-time constant, it cannot be a case label. So I check it before the switch in `default_output_format`, and in `library_format` I return it from a new `avif` case.

For AVIF, preparation should follow the WebP path: quality goes in as flags, and the image is not flattened, so alpha survives. The other changes come with this one: the enum gains `avif`, the name and extension tables, `takes_quality`, file-type detection that registers the plugin, and negotiation. Tests should check that every format converts to every other, that AVIF keeps alpha at a corner and at the centre, and that `format=avif` parses.